The per-frame statistics report how many pixel buffers a frame allocates, but not how many bytes those buffers hold. We want that byte total reported per frame, so it can be compared with a per-span timeline of all frames.

PF_WorldStats tracks live worlds, live and peak pixel bytes, worlds_allocated, and bytes written by CopyPixels and ConvertPixels. Nothing counts bytes allocated. Peak bytes only give a high-water mark, and live bytes go down as buffers are freed, so neither can stand in for a cumulative total. I am adding a pixel_bytes_allocated field beside worlds_allocated. The counter is bumped at the same point where PF_PixelStorage increments the allocation count. That way borrowed storage, which is not counted as an allocation, does not add bytes either.

PF_ResetWorldStats has to zero the new counter the same way it zeroes worlds_allocated and pixel_bytes_copied. Otherwise the per-frame figures would accumulate across frames. The new field also has to be carried through FrameFigures and written to the stats JSON as pixel_bytes_allocated.

A test should run with both stats and trace output. For each frame, the bytes_allocated each trace span records should sum to the frame's pixel_bytes_allocated.